The folder check reports the server's memory for bot and arena infos per file: at the first listed file past the server's pool it raises one error saying the game module stops with "G_Alloc: failed" and no map starts. That judges the server's lists in isolation, but how much of that pool is left depends on the server module's own share and on the entities of whichever map the admin starts. The server's pool should be judged with the map in mind and reported together with the server's memory. The per-file list limits should keep reporting the other loaders' drops as before.

Right now checkListLimits walks every loaded list and every listed file. It calls noteDrops for any file that is past the name buffer, past the most-infos limit or past the pool. In noteDrops, a pool overflow under a loader whose poolRule is not FullStopsTheGame goes into drop.pastPool, keyed by the overflow and the pool size from kilobytesOf. When the rule is FullStopsTheGame, the first such file gets an immediate Error finding, and a serverFailed flag threaded through both functions suppresses any repeat. That error is wrong in kind. The folder context is now loading the server's bots and arenas after the module's own share, and working out which maps' entities leave too little room. So whether and where the server's pool runs out is a per-map question, and it belongs with that server-memory reporting rather than here.

I'll make this function leave the server's pool alone entirely. In noteDrops, a pool overflow is recorded only when the loader is not the server, using loaded.loader->server instead of the poolRule test. The immediate error and the serverFailed flag go away, and so do the context parameter and the flag argument. I'm keying on the server flag rather than poolRule because the question is whose memory this is, not how a full pool behaves. The reporting of the server's memory now explains the stop itself.

The early continue in checkListLimits needs the same test. Otherwise a file whose only problem is the server's pool would create an empty Drops entry in drops and order, and that could yield a hollow finding. So a file is skipped unless it is past the name buffer, past the most-infos limit, or past the pool under a non-server loader. A file with both a server pool overflow and a most-infos drop still gets its entry; only the pool part is left out. kilobytesOf is still called for the other loaders but no longer defined in this file. It probably moves somewhere shared with the server-memory reporting, and I need to check that it is declared where this file can reach it.

Tests should pin down four things. A folder whose server lists overflow the pool produces no per-file server error from this check. A client or other non-server loader overflowing its pool still gets the grouped drop finding with its size. A file that only overflows the server's pool yields no finding here at all. Mixed cases keep their other drops.